When an inline snippet is inserted under a YAML key whose name is quoted and contains a colon, such as `'a: b':`, the insertion misreads the snippet body's own first key. It cuts the key at the colon inside the quotes, so the body's copy of the caret line's key is not stripped cleanly and the result is garbled. A quoted key should count as one key. That way the body lays out under it just as it does for a plain key, and JSON keys keep working as they do today.

`ownKeyLength` finds where the body's first line ends its own key, so that part can be dropped when the caret already sits on that key. For YAML it walks from index 1 and stops at the first `:` that ends the line or is followed by a blank. It knows nothing about quotes. In `'a: b': 1` it stops at the colon after `a`, inside the quoted key, and reports a key length that splits the key. For JSON it has its own loop that skips past a closing `"` while honouring backslash escapes. It then skips blanks and looks for the colon.

Both hand-rolled scans repeat work the caret-context line reading already does. So I'll use that instead of adding quote handling to the YAML loop. For YAML I'll take the colon position from `LineReading::yamlKey(firstLine)`, which reads a quoted key whole. The guards stay ahead of it, rejecting a line that starts with a space, `-`, `[`, `{`, `#` or `:`. For JSON I'll read the string with `LineReading::quoted` using JSON quoting, skip blanks from its end, and accept the colon only when the string was closed. An unterminated key leaves `colon` at -1 and still yields `std::nullopt`, so the old early return isn't needed. The `${` check on the key text and the `colon + 1` result stay as they are. I should probably confirm that `quoted` starting at index 0 handles the opening quote and escapes the way the old loop did.

A test needs to cover a caret line `  'a: b':` with body `'a: b': 1\nc: 2`. The body's own key should be dropped whole, leaving ` 1\n  c: 2`, with the following key indented under it.